Several test files each read the example machine descriptions from the sim/machines directory their own way. Two keep their own copy of a `machineText` helper, and another builds the path inline and calls `slurp`. The example machines should be loaded through one shared test helper, so the path and the reading logic live in a single place and can't drift apart between tests.

Right now this test file has a local `machineText(name)`. It opens `QIR_SOURCE_DIR + "/sim/machines/" + name + ".json"` with an ifstream and returns the contents. The capture test file has an identical copy. The sim runner test builds the same path by hand and passes it to its `slurp`. That makes three places that know where example machines live and how to read them. If the directory or the loading ever changes, all three have to be found and updated.

I'll add `exampleMachine(name)` to the shared `qir::testing` support, next to `recordRun` and `SimulatedMachine`, and have every caller use it. Here that means removing `machineText`, adding a `using` declaration, and replacing the two calls in the `RebuiltExampleMachine` tests. The ifstream/sstream includes this file used may now be unnecessary, which is worth checking. The helper has to return the file text unchanged, because the runner test still edits it, replacing "power_cycle" with "reset". Whether it should do anything when the file is missing is an open question. The existing parameterized tests over "default", "vroc_raid", "vroc_non_raid" and "empty" already cover it, and they should pass as before.